When the probe budget runs out, the sorted fallback promises O(n log n) comparisons. But identities can share long prefixes, so each comparison may rescan many bytes and the real cost can be far worse. The fallback's total work should have an honest bound that holds for every input.

The table hashes identities with an unkeyed, invertible hash. It counts probes and abandons hashing past a linear budget, then lets a sort decide the answers. The header states that bound as O(n log n) comparisons. That is only true if comparing two strings costs constant time. The fallback probably sorts with plain string comparison, so a caller can pick identities with a long shared prefix and make every comparison walk that prefix. The stated bound then hides a factor of the prefix length.

I want the sort to work on eight-byte chunks of the key. Each step consumes a word of shared prefix and does not rescan it. That gives O(n log n) steps per eight bytes of shared prefix, and the header comment must say exactly that. The chunked ordering needs std::swap for in-place partitioning and std::copy to move keys, so I am adding those includes. I will probably use std::is_sorted as a check.

Edge cases are keys whose length is not a multiple of eight, empty keys, and keys where one is a prefix of another. Tests should check that the fallback's answers match the hashed path on inputs with long common prefixes and with duplicate identities.